Chart points always come out one pixel across, whatever line width the chart has set. Thick-pen charts therefore get dots that are barely visible next to their lines and circles. Points should honour the drawing width, with a wider dot centred on its position, and this should hold on every canvas backend.

Today Canvas::point takes only a position and a colour. PainterCanvas fills a 1×1 QRectF at the point, and ImageCanvas passes the call straight through to it. No width ever reaches the painter, so drawWidth on ChartDrawing has no effect on dots. I'll add an int width to the virtual point and to every override: PainterCanvas, ImageCanvas, RecordingCanvas and TeeCanvas. RecordingCanvas should store the width in DrawOp's existing width field, and Replay should pass it back.

In PainterCanvas I'll clamp the width with std::max(width, 1), so zero or negative values still draw one pixel. I'll also shift the square by (w−1)/2 so it is centred on the point. A width of 1 then gives the same 1×1 rect as before. A filled rect is a better fit than drawing a circle, because it keeps that exact single-pixel case. printAt's anchor dot should stay at width 1, and a new pset on ChartDrawing will use drawWidth. Tests should pin down the width 1 output, the centring for widths 3 and 2, the clamping of 0, and that a recorded width survives Replay.